The test support header and the code around it are formatted inconsistently. Access specifiers sit flush with the class, short functions are squeezed onto one line, and nearby files wrap, align and order includes by hand. The code should follow one consistent style so diffs stay clean and reviews focus on substance.

The shared test support header declares the ScratchDir class with public and private flush against the left margin. It also puts sampleStamp's body, which returns a ProjectFileStamp built from "Linux 6.1 x86_64" and sampleTime(), on the same line as the signature. Neighbouring sources have the same kind of drift: hand-aligned month and element tables, one-line switch cases, trailing comments with different spacing, and includes that are not in order (charconv sorted before cctype, the tested header not first). It looks like nobody applied a formatter consistently, probably one configured with indented access specifiers and no single-line function bodies.

I'll reformat this file to match that style. Access specifiers get indented by two spaces, and sampleStamp's body goes on its own line. I won't touch anything that affects behaviour, so ScratchDir and the sample helpers keep exactly what they do. The other files get the same purely cosmetic pass in the same change. No new test is needed; the existing project file tests should still pass unchanged, and that is the check that nothing moved semantically.